Reading an attachment's bytes out of the store copies each 64 KiB chunk twice: once from the blob into a scratch buffer, then again into the caller's string, which also has to grow as the chunks are appended. For large attachments bound for MIME export this doubles the memory traffic, and callers that only want to stream the bytes onward, such as into a base64 encoder, cannot take them piece by piece without making their own copy. The reads should land directly in the caller's buffer, or be handed over piece by piece. The size and checksum checks must stay exactly as they are.

Today ReadAttachmentChunks opens the blob under the mutex and compares sqlite3_blob_bytes with attachment.Size. It then reads the blob in chunks of up to 1 << 16 bytes into a local vector, feeds each chunk to StoreChecksum, and passes it to `put`. The checksum is verified only after the last byte. ReadAttachmentBytes reserves the string and appends each chunk, so every byte passes through the scratch vector before it reaches its real home. That extra copy is the cost I want gone, and the export path probably wants to consume pieces as they arrive.

I will make the loop ask the caller where each piece should go. A new private ReadAttachmentTo takes a `where(offset, n)` callback that returns the destination pointer. sqlite3_blob_read writes there directly, and the checksum and `put` run on that same memory while it is still warm in cache. ReadAttachmentChunks keeps its signature and becomes a thin wrapper that always returns the same 64 KiB vector. ReadAttachmentInto returns `out + offset` with a `put` that accepts everything. ReadAttachmentPieces wraps a void callback for streaming consumers. I considered reading the whole blob in one call into the destination and checksumming afterwards. Keeping 64 KiB pieces means each piece is checked right after it is read, which is why the piece size stays as a named constant instead of coming from the vector's size.

For ReadAttachmentBytes, I will resize the string to attachment.Size and read into its data. The size check already throws LNError(LNERR_DAMAGED_DATABASE) before any read if the blob length differs from Size, so writes never run past the buffer. One consequence is that on a checksum failure the buffer is already filled with bytes that failed the check. The header comment should say that `out` holds no whole file in that case. A zero-size attachment makes the loop do nothing, and the check after it still runs. The lock is held across the caller's `put` just as before, so callbacks still must not re-enter the store.

The MIME side is expected to stream pieces through the new reader path, so PrepareAttachment and the setting of content will lean on these entry points. Tests should pin down that the checksum folding and odd-offset pieces match a bitwise CRC-32. They should also check that content read in pieces encodes byte-for-byte like held content, with either line ending, and that a reader supplying the wrong byte count fails the store.